The opening book is read whole and without any bound. A huge file can stall every game start or use up all memory. Each line is also kept as a separate string, so a file of many short or empty lines costs far more memory than its bytes. On a failure, the engine writes the system's wording to standard error, and xboard may take that for a failure to start the engine. The book should be read only up to a fixed size, and a cut should be reported. It should stay compact in memory however many lines it has. Unopened books should be reported in the engine's own words. Failed reads and out-of-memory should reach the caller as defined errors.

Today the constructor checks that the path is a regular file, opens it with a std::ifstream, and keeps every line as its own std::string in `openings`. Nothing limits how much is read. A very large book is pulled in whole at each new game, and every line, even an empty one, costs its own string object. When the file cannot be opened, the reason comes from std::strerror. That is system text on stderr, which xboard reads as engine output.

I'll cap the read at kMaxFileSize, 64 MiB, and report when the rest of the file is left out. I'll store the text of all kept lines back to back in a single `text_` string. `openings` then becomes a vector of small Line records that hold a start and a size as uint32_t. A static_assert pins the cap at or below UINT32_MAX so a position always fits. I prefer this to keeping a vector<string> and merely capping it: a file of tiny lines would still multiply its size in per-line overhead. An empty line can never match the moves played, so only an empty first line is kept, because it alone decides the first move. Reading moves to a raw descriptor with open, so I can use O_NONBLOCK and re-check with fstat. If a FIFO takes the file's place after the status check, it then cannot hang the open. The helpers readLines, keep and textOf carry this work.

Read failures are thrown as Failure, and allocation failures as std::bad_alloc. Game's comments must say the book is read before the histories are reset, so a throw changes nothing. Tests should cover a book over the cap being cut and reported, an empty first line, and an unopenable path reported in the engine's own words, with every stderr line starting with the engine name.